Searching a long rule list for the largest prefix that still compiles, and checking each rule on its own, runs the full `compile` over and over. Each run rebuilds the running rules, matchers and scanners, and re-judges every rule each time. We want the same yes-or-no answer, with the same error, without that repeated work, so the search stays fast on large lists.

Today `drop_unfitting` builds a vector of definitions for every candidate prefix, sorts it, and calls `sifters::compile`. `drop_uncompilable` and `compile_effective` call `compile_alone`, which builds a whole one-rule set just to see whether it fails. So each probe re-validates every rule and recompiles its RE2 pattern. It also builds the running regexes, the ASCII variants, the matchers and the scanners, none of which can change the answer. Only the regex set's combined size can fail a set beyond the per-rule checks.

I will pull the per-rule checks out of `compile` into a shared `judge_rule`: validation, active status, empty keywords, missing pattern, RE2 compile, and unimplemented kinds. I'll add a `SetCheck` class that judges each rule once, up front. It keeps the error, or nothing for a keyword rule, or the pattern as written with its program size. `check(indices)` then replays only what decides the set. `check_alone` wraps it and, like `compile_alone`, renames `<set>`/`<aho>` errors after the rule. Since `drop_unfitting` passes indices sorted by id then version, order must be kept. A test should pin down that, for any list and index subset, `check` returns success or fails exactly when `compile` does, and with the same error.